The logger simulator can only hold live counts fixed at whatever the command line gave at startup. Once it is serving, the readings cannot be changed. That makes it impossible to test a calibration journey properly: the wizard asks for the live count at the highest and then the lowest value, and both come back as the same number. I want a way to change the live analog and pulse counts while the simulator runs, and to hand control back to the generated readings. Bad input should produce a clear message, not silent misbehaviour.

Today the simulator reads --counts and --pulse-counts once. ReadCounts splits the value on commas, rejects anything that is not a number up to 65535, and rejects more counts than the logger has channels. The engine then holds those live counts for the whole run. In the setup journey the calibration's lowest point therefore reports 30000, the same as the highest. The test pins that odd result instead of a real low reading.

I want a small control language on standard input, read only when a new option asks for it, one command per line. "counts A,B,..." sets analog channels from channel 1, "pulse-counts A,B" sets the pulse channels, and "release" returns to generated readings. I'll put the line handling in a separate function, ApplyControlLine, that takes the text and the LoggerEngine and returns an error string, empty on success. That keeps it testable without a pty or stdin. The main program only buffers bytes from a QSocketNotifier on STDIN_FILENO, cuts them at newlines, and prints any error to stderr. At end of input it disables the notifier and leaves the readings as they are.

The comma parsing already lives inside ReadCounts. Rather than copy it, I'll lift it into ParseRawCounts, declared next to the command-line parser, and use it from both places. The error wording should match the command-line form without the dashes, for example "pulse-counts takes raw counts from 0 to 65535 separated by commas". It should also say "counts has more counts than the logger has channels" when a line names too many channels. An unknown keyword gets its own message listing counts, pulse-counts and release. A line that names fewer channels than exist should only touch those channels, so later lines override earlier ones slot by slot.

The engine test should zero every live slot first, then apply lines and read the values frame back. It should check the exact slot layout. Two analog counts fill the first two slots. Pulse counts land in the last two. "counts 1,2,3" then "counts 9" leaves 9, 2 and 3 in place. It should also check that release makes the readings differ again. Error cases compare only the returned text. The journey test switches on the option and writes a new counts line before the lowest value, so the wizard and the main window's fields show 5000.